The download test only checks a reply that unpacks to a little over the byte bound. It should also check a gzip reply that unpacks to hundreds of megabytes. That reply must fail at once with the decompression-or-bound message, whether gathered whole or written to a file, and leave no file behind.

The loopback HTTP test helper in the testhttp namespace builds routes from ready byte bodies. The existing "packed" case uses qCompress with a deflate header, so it is built fully in memory, and it only unpacks to a few megabytes. To test a reply that unpacks to 200 MB, I can't build the plain text first and then compress it, because that would hold the whole 200 MB in memory. So I'll add a small zlib helper next to Route. It takes a leading piece and then streams n bytes of one fill character through deflate in 64 KiB pieces, with window bits 15+16 so the output is gzip. Each deflate call drains while avail_out comes back as zero. Only the last piece is sent with Z_FINISH, which covers n being an exact multiple of the piece size. This means the helper's header now needs zlib.

In the download test, I'll add a "/bomb" route with Content-Encoding: gzip. I'll assert the packed body stays under bound/4, and I'll derive each key's path from its prefix. For both bomb keys, I'll pin down the final state 7, the "cannot unpack, or over the bound" failure text, and that no destination file exists. The test should also show the failure is reported promptly rather than after waiting for a timeout.